Working out which process holds the dpkg or apt lock can only be exercised against the real /proc/locks. The code that matches lock-table lines to our lock files has to skip waiters and open-file-description locks and pick the earliest file in the list. Because it is tied to reading that system file, none of this can be tested with a chosen table. I want that matching to be testable on its own from any text in the /proc/locks form. The behaviour when finding a lock holder for the diagnostic line should stay as it is.

Today find_lock_holder does three jobs in one body. It stats each lock file into an optional FileId (major, minor, inode), opens /proc/locks as an ifstream, and walks it line by line. For each line it parses the number, kind, mode, access, pid and the "MAJ:MIN:INODE" field. It skips anything that is not POSIX or FLOCK or that has no positive pid. It keeps the holder of the lowest-indexed matching file in `first` and `holder`. Since the parsing reads straight from the real file, a test cannot feed it a crafted table. Showing that a "->" waiter line is ignored, that an OFD lock with pid -1 is passed over, or that an earlier file wins over a later one would need real locks on the test machine.

I want to cut out the pure part. A function taking the table as a string_view plus the vector of optional FileIds can return which index is held and by which pid. It needs no filesystem and no /proc. That means FileId has to leave the anonymous namespace and go into the header, along with a small result struct carrying an index and a pid_t. I could have had find_lock_holder take an istream, or a path to the lock table, but a string of text is the simplest thing for a test to build. The header comment can say an empty entry in `files` stands for a file that could not be looked at, which is what the stat failure already pushes.

find_lock_holder then shrinks to stat-ing the files and slurping /proc/locks into an ostringstream via rdbuf. It passes the text on and maps the result back to LockHolder with lock_files[index], the pid and comm_of(pid). The loop keeps its bound, i < found->index, so a later line can only replace the result with an earlier file, never a later one. Behaviour should match the old `first`/`holder` pair exactly.

Some edge cases stay as they are. A "->" waiter line fails the parse because "->" lands in `kind` and shifts the fields, so "WRITE" is what the pid is read from. A line with pid 0 or a negative pid is dropped. A malformed id field makes parse_file_id return nothing and the line is skipped. If /proc/locks cannot be opened, reading the empty stream's rdbuf probably sets failbit on the ostringstream and leaves the string empty, which gives nullopt as before. That is worth confirming.

Tests should cover a table where a later file's lock comes first in the text and an earlier file's lock comes after, checking that the earlier index wins. They should also cover a waiter line on the earliest file being ignored, an OFD-style pid being skipped, and a nullopt entry in `files` never matching. Hex device numbers must parse as hex and inodes as decimal. Other files' callers and includes probably need a look since FileId now lives in the header.